The main window has no Map tab and no Zones tab today, so the map view is never shown. The camera presets (top, front, side, 3D), the grid toggle and "Add Zone" exist in the menus but do nothing. Each window should show one map as its first tab, with the Zones tab among the shared pages and kept in step with the map's zones. The map-related menu actions should be enabled only while a map exists. The File menu should gain "Export Map Image..." so users can save the map as a picture.

Right now addMapTab and addZonesTab are empty stubs. isOwnPage ignores its argument and returns false, so the window owns no page of its own and every tab is a shared one. createActions builds the view presets, the grid toggle and Add Zone, and the comment above the connection code says they are meant to be wired once the map exists. Nothing ever creates the map, so those actions are dead. The tests expect a "Map" tab at index 0, then Settings, Initial Setup, Zones and the two calibration tabs. They also expect File to list "Export Map &Image..." with the tip "Save the map as an image".

In addMapTab I will create one MapTab per window. If m_mapTab is already set, I only switch to it, so a repeated call never makes a second map. The page goes in through addPage, becomes the current tab, and gets setTabWidget with its index like the other pages. Then I connect the camera presets, grid, Add Zone and the new export action to the map's slots. The map's displayMessage goes through writeConsoleLine so its lines are logged like any other console line. The hub's recordingSignal goes to MapTab::recording, and the map gets the orientation view as its child viewer.

I deliberately leave the capture and word-wrap actions alone. They are toggles that already have one connection, and a second handler would flip the state back on every trigger. isOwnPage becomes a plain check that the page is m_mapTab. That way closing or releasing pages treats the map as belonging to this window, while the shared singletons stay with the others.

Enabling needs care. setMapActionsEnabled(false) runs at the end of createActions, so the map actions start greyed out. addMapTab turns them on, and a lambda on the map's destroyed signal turns them off again and clears ZonesTab's map pointer. Otherwise the zones page could keep calling a deleted map. A QPointer for m_zonesTab and a QPointer-style check of m_mapTab keep these paths safe after teardown. I still need to confirm that m_mapTab is a QPointer in the header.

addZonesTab takes ZonesTab::instance() and adds it like the other shared pages. When a map exists, it connects zoneAdded, zoneUpdated and zoneRemoved with Qt::UniqueConnection and hands the map to setMapTab. The singleton can be wired more than once across windows or calls, so the unique connections stop events from being delivered twice. If no map exists yet, the tab is still added but left unlinked. That means the map has to be built before the zones tab, which the tab order already implies, but I should check the order of the add calls in the constructor. The header also needs the ZonesTab forward declaration, the m_zonesTab and m_exportMapAction members, and the setMapActionsEnabled declaration.

The tests should check the tab order and classes with the map first. Each camera preset and the grid and zone actions should reach the map, for example Add Zone producing a zone. Export should open a file dialog. Map messages should land in the console, and the map should drive the orientation view. Actions should be disabled before there is a map. Settings should round-trip the map's zones into a new window with exactly one "Loading settings from file" line. That assumes settings save and load also take in MapTab::toJSON, which is probably wired elsewhere and still needs a look.